A GIF's header names a logical screen size, and the decoder fills that whole screen no matter how small the first image inside it is. Today a file of a few dozen bytes can declare a 16,384 × 16,384 screen and be accepted, which forces a huge allocation. Such GIFs should be refused with E_FAIL, both when asking for image info and when loading. Files whose screen stays in proportion to their size should still load.

The GIF path takes the logical screen width and height from bytes 6 to 9 of the header and sizes the output to that screen. The first image can cover only a small part of it. Nothing ties the screen area to how much data the file carries, so a tiny file can demand an enormous texture. The existing refusal for a GIF cut short inside its image data does not catch this, because the image itself is complete. I want a cap on the screen area relative to the file's byte count. The ratio in the test's comment is 4,096 pixels per byte. That keeps a real image with a moderately larger canvas working and rejects a screen that no plausible file of that size would describe. A fixed absolute maximum would be the other option, but it would either refuse large legitimate GIFs or still let tiny files allocate too much. The check probably belongs wherever the GIF header is parsed, so that D3DX11GetImageInfoFromMemory and the texture loaders both go through it. That still needs a look.

The test should pin down the exact boundary. Starting from a 7 × 5 GIF made with MakeGif, it patches the screen to 4,096 wide and as many rows as the file has bytes, and expects the load to succeed. One more row must give E_FAIL from both info and load, and 16,384 × 16,384 must give E_FAIL from info. On failure it prints the info dimensions to show what was reported.